After a successful export to Excel, the confirmation only says "表格数据导出到excel表成功！" and gives no location. Users then have to hunt for the file, and when the name gets adjusted (an old ".xls" becoming "旧.xls.xlsx") they cannot tell what was written. The message should also give the written file.

The Export.CommandTellsTheOutcome test currently expects the first two information messages to be exactly "表格数据导出到excel表成功！", with title "导出数据成功" and an information icon. The export command only reports success, not the path it actually wrote. That path can differ from what the user typed: exporting to "旧.xls" ends up as "旧.xls.xlsx". I want the success text to be the existing sentence, then a newline, then the written path. I'll keep the sentence unchanged and append the path, rather than splicing it into the sentence. That way the wording other code and translations may rely on stays intact.

The test should pin the exact text for both runs. It should build the expected path through the fixture's file() helper, "报表.xlsx" for the first and "旧.xls.xlsx" for the second, so the appended suffix is checked too. The title and icon stay as before. I still need to look at where the export command builds its message so the final path, not the requested one, is what gets reported.